The options summary code in the CLI flags source does not match the project's formatter style. Some long ternaries are wrapped oddly, and short calls are split where they would fit on one line. The file also uses std::optional and std::vector without including their headers. I want it cleaned up so a formatter run leaves it unchanged. Behaviour stays exactly the same.

In OptionSummary, the min_flow_packets entry puts its ternary on a line that runs past the column limit. The boolean-option loop breaks its push_back call over two lines even though the call fits on one. The file also uses std::optional for default_text, and the entries container is probably a std::vector. It includes neither <optional> nor <vector> and seems to get them only through other headers, which is fragile. The nearby test and header files have the same kind of formatter drift in brace lists, comment wrapping and include order. I'm treating all of it as one pass.

My plan is to run the formatter's layout rather than pick a hand wrap. I'll break the packets ternary with the condition on its own line and the two branches below it. I'll join the boolean push_back onto one line and add the two standard headers next to <algorithm>. The logic stays untouched: the same defaults turn into std::nullopt, the entries are still sorted by name, and AppendEntry gets the same arguments. Existing tests of the usage text should pass unchanged. If anything, a check that the formatter reports no diff would pin the style down.